Every change to the setups rewrites the whole setups file. Today that file is written indented, and with thousands of setups it becomes large and slow to rewrite. The setups file should be written compactly, with one setup per line. Members should stay sorted at every level, floats should keep their shortest text, and the output should stay byte-for-byte stable. Setups files that earlier versions wrote indented must still read to the same setups, so nothing is lost when users upgrade. A single setup written on its own keeps its current form.

Right now `MixSessionStore::encode(const MixSessionFile&)` runs `json::toJson` and passes the result to `indentedDocument`, which returns `QJsonDocument::toJson(Indented)`. The coding test pins the file in that indented form. Indentation repeats across every nested member of every setup, and the whole file is rewritten after each change, so the cost grows with the number of setups. A fully compact single line would fix the size, but it would make the file hard to read or diff by hand. One setup per line keeps each setup easy to spot and still drops all the padding.

I plan to build the text myself. I take `sessions` out of the root object, write the rest compactly, and chop off the closing brace. I add a comma only when other members remain. Then I append `"sessions":[`, with each session as a compact object on its own line, and close with `\n]}\n`. This keeps the root members sorted because `sessions` sorts after `currentID`. That holds for the members we have today, and I should note the assumption in a comment. Empty sessions still give the opening and closing lines. Guarding with `json::isEncodable` keeps the encode failure path. `encode(const MixSession&)` for a single setup is probably still indented, and the test says it keeps its form, so I leave it alone.

In the coding test, `kWrittenFile` becomes the compact form and must round-trip byte for byte. The old indented text moves to `kIndentedFile`, and the test must show that decoding it gives the same `MixSessionFile`. That pins read compatibility. The example file's second setup has an empty `slots` array and an empty `volumes` map, so compact output of empty containers is covered too. A store test should also check that saving a few setups produces no double spaces and one line per setup plus the opening and closing lines.